The tension-bent I-section report fills its fourth check, the tensioned fibre by formula (107), with the compressed-bent document. A tension-bent section needs its own text, with δ = 1, so the report shows the right derivation for the element actually being checked.

Today WriteTensileFibreCheck picks kTubeFibreFile for a box and otherwise CompressBendingCheckFile(4). Report_TensionBending calls it for n == 4, so a tension-bent I-section gets Report_Ibeam_compress_bending%check04.docx in %TENS_BEND_CHECK04. The header comment even admits that check 4 is shared between compressed-bent and tension-bent sections. That sharing is the bug: formula (107) under tension uses δ = 1, and the compressed text does not say so. I'll add a dedicated constant for Report_Ibeam_tension_bending%check04.docx next to kTubeFibreFile and drop the tension-bent mention from the CompressBendingCheckFile comment.

I'm giving WriteTensileFibreCheck a tensionBent flag that defaults to false, so the compressed-bent caller stays as it is. The box still wins over the flag, because a tube keeps its own file either way. The uncomputed branch, with the Ryn<=440 text, is untouched. CheckExtraFiles has to list the new file, otherwise the document set would miss it. The existing TensionBentFourthCheck test should now expect the tension_bending file name while still filling %Coeff_04 with 0,30.